The streaming cell-listing work needs to find a package's first sheet, read its number formats and gather element text exactly the way the table-record reader already does. All of that logic is currently private to the record reader's source file, so a second reader would have to copy it. Two copies would drift, and the cells output could then disagree with the records about which sheet is first, which format code a style carries, or whether dates use the 1904 system. The record reader's results must not change.

The record reader's file holds three private pieces in its anonymous namespace. locateFirstSheet reads the package relations and requires exactly one officeDocument relation. A non-external one gives the workbook part. It parses the workbook and insists that the root's local name is "workbook". It takes date1904 from workbookPr and the first sheet's id from the first sheets element. It then resolves that id through the workbook relations, refusing an external or non-worksheet target, and finally picks up the styles and sharedStrings parts. readFormats collects the custom numFmt codes and each cellXfs entry's numFmtId. Its code() falls back to style 0's format, then to the built-in code, then to "General". TextCollector gathers an element's character data, keeping a single plain piece as a view and copying into a buffer only when entities, carriage returns, CDATA or several pieces appear.

None of this is specific to building records. A reader that walks sheet cells one by one to stream a listing needs the same decisions. Any difference matters: if the two readers disagreed about which sheet counts as first, or about the date system, the cells command and the record reader would describe the same workbook differently. So I want one definition used by both. I will move these pieces into their own headers under the records directory: one for locating the first-sheet parts and one for the text collector. SheetRecordReader::read then calls them through those headers.

I prefer moving them to copying them into the new reader. I also prefer it to giving the record reader a public hook that exposes its internals. The pieces are independent of RecordBuilder, and keeping them free-standing lets the other reader include them without pulling in record building. The formats reader becomes a small type with a read(zip, part) member instead of a free function over an out-parameter. It probably sits alongside the locator, since the styles part comes from the same lookup. I still need to check which header it ends up in.

The behaviour must carry over exactly. A missing styles part, or an empty part name, reads as success with no formats, while a styles part that fails to parse returns false so the full reader takes over. Several officeDocument relations, or none, give no result. So does an empty first sheet id or a missing workbook relations part. TextCollector's single-piece view points into the scanner's buffer, so whoever uses it in the new reader has to consume the text before that buffer moves on. The record reader already does this, and the new caller must respect the same limit. Anything that used the names as internal symbols of this file has to be updated, and the new headers need their includes, such as the decoding helpers, NumberFormat and pugixml, made explicit.

Other parts change together with this. The cell listing in the model layer moves its shared-formula and array handling into a reusable listing object. The cells command now writes entries to standard output as they arrive and writes nothing for an unreadable workbook. TableRecord and RecordBuilder gain a sparse form for rows with long runs of missing cells. These changes are separate, and the TableRecord and RecordBuilder ones do not rely on the shared pieces being reachable from outside this file.

Tests should pin down that the records are unchanged for existing fixtures, including 1904-dated workbooks. They should cover a format code falling back to style 0 and then to the built-in code or "General". They should check that two officeDocument relations, an external first-sheet target or a non-worksheet first-sheet target yield no result. For the text collector, a test should feed mixed entity, carriage-return and CDATA pieces and check that the white space is kept.